Two bench/terminal programs repeat the same module startup sequence in their main functions: set up path mapping, set the program folder, attach dialogs, create modules, configure connections and assign field lists. The duplication should go, so that changes to startup are made once and the tools stay in step.

Right now each main builds a data::Contexto by hand. It sets ctx.mapper to a platform::PathMapper for the folder, sets ctx.cfg.PastaPrograma via toWindowsFolder, and points ctx.dialogs at the terminal dialogs. It then calls program::criaModulos and returns 4 on failure, and finally calls program::configuraConexoes and atribuiListasCampos. The two copies are identical except for how DialogosNoTerminal is constructed. I will move the sequence into one shared helper, declared in a modulos.h header next to bancada.h. It takes the folder, the dialogs, the context and the modules, and returns false when module creation fails.

Each main keeps its own DialogosNoTerminal, Contexto and Modulos. Keeping them there, not inside the helper, preserves their lifetimes, since ctx.dialogs holds a pointer to the dialogs object. Exit code 4 must stay for a creation failure. The order of the steps has to stay exactly the same: connections and field lists are set up only after the modules are created. A test should check that both tools still return 4 when creation fails and otherwise reach the same configured state as before. Other tools with the same block probably need a look too.